The test that compares loading the chat list with pages fetched one at a time against loading with pages fetched ahead only checks errors, chat ids and rendered lines. It does not check that both modes produce the same paging behaviour. Make it check that too, and compare like with like.

In this test, the server reports 1300 chats for kAlexey and has an override for the page at offset 200. The baseline load calls loadList with 1 and false. The comparison load calls it with 4 and true. The last boolean differs between the two calls, so the baseline and the ahead run are not set up the same way. Any difference in paging could then come from that flag and not from the parallelism. The assertions cover error, ids and lines, and in the success case the id count, but nothing about pages.

I am setting the baseline flag to true so that only the concurrency argument differs. I am also adding a comparison of the pages field, so fetching ahead must produce the same page sequence as fetching one by one, including when a page fails partway through. I still need to confirm that Load exposes pages and that it is recorded in a way that does not depend on order. Otherwise the new assertion could fail only because concurrent requests complete in a different order.